When a downloaded archive's program folder lacks the executable under its exact expected name, installing breaks the program. This happens when the archive holds it in capitals, holds a folder by that name, or holds nothing by that name. An upgrade deletes the installed executable, moves the new files in and reports success, leaving a program that cannot run. A new program gets a folder with no executable. Such an archive should install nothing at all. An installed version should stay whole, no new folder should appear, and the user should be told which file is missing.

Today PlaceUnpackedProgram returns a bool. When the target is absent, it renames the whole unpacked folder into place without looking inside. When the target exists, it deletes the installed executable first, merges the rest of the unpacked folder, and only then checks whether the new executable exists. If it does not, it returns true, on the grounds that "an archive without the executable installs nothing that runs". That check comes far too late. By then the old executable is gone and the new data files are in place, so the caller sees success while the program is broken. With the archive holding the name as "….EXE" on a case-sensitive file system, the expected "….exe" simply is not there, and the same thing happens.

The fix is to check for the new executable before anything moves. I want FsIsFile on unpacked plus the executable name as the very first step. FsExists is not enough, because a folder carrying the executable's name must be refused as well. If that check fails, nothing has been renamed or deleted, so both an upgrade and a new install are left untouched.

Returning false would be the smaller edit, but it would make this case look like "a file could not be moved". The download code maps that to NotPlaced. That is the wrong story for the user, who should be told which file is missing. The archive is also useless by hand, so it should not be kept for manual unpacking. I also considered a case-insensitive lookup, but that would install the executable under a name the launcher does not expect. So the result becomes a three-way enum: Placed, ExecutableMissing, and NotMoved.

On the download side, UnpackEnd gets a matching ExecutableMissing value, and Unpack switches over the new result. The failure path needs a message naming the expected executable, which MissingExecutableText provides. It also needs to drop both the staging folder and the archive. The rest of Run's handling of this case still needs a careful look. The header comment should describe the early refusal as well.

In this test file, the existing assertions change from ASSERT_TRUE or EXPECT_FALSE to comparisons against the enum. The file-in-the-program's-place case should now expect NotMoved. Its unpacked folder does hold the executable, so it passes the new check and then fails in the merge, as it does now.

The new test should cover four rows: an upgrade whose executable differs only in letter case, an upgrade with no executable, an upgrade where the executable is a folder, and a new program whose executable differs in case. Each row uses its own TempFolder and checks four things:
- The call returns ExecutableMissing.
- The install-step observer fires zero times, which proves nothing was renamed or deleted.
- For upgrades, the old program files and the user's files are all still present, and no capitalised executable has leaked into the target.
- For a new program, the target folder does not exist.